Several panel commands act on queue data that every user of the queue shares, yet any user can run them without limits. Any user can replace the printer address list with arbitrary text or drop entries that others rely on. Any user can delete the queue's server data or refetch it from any server. Popup job-notes answers are kept in the queue's PPD, which every user can fetch. Separately, storing a shorter section leaves the longer earlier text's chunks in the PPD. Shared data should change only under sensible rules, private answers should stay out of the PPD, and PPDs should not keep growing.

Today `ProcessCommand` sends `Command_KAVPrefs`, `command_PopupJnData` and `Command_PRINTERLOCALPRESETS` straight to `StoreSection`. That function checks the size and key, encodes the text with `EncodeSectionChunks`, and emits the `FormatPpdUpdateMessages` lines. It never looks at who is asking or at what the PPD already holds. `DeleteUpdateFiles` and `HandleUpdateCommands` likewise act for any user and any parsed address. The request probably already carries `administrator`, `ppd` and `device_uri`, so I can base the decisions on those fields.

The growth problem comes from how the scheduler applies "PPD:" lines. It replaces a keyword's line but cannot drop a keyword. So if the earlier text needed more chunks, everything past the new terminator stays in place. I will make `StoreSection` take the request and open the PPD. It scans chunk names from index 0 and stops at the first missing one, capped at 0x10000. It remembers one past the last non-empty value, and everything from terminator+1 up to that end gets an empty `""` value. I start at terminator+1 because the terminator slot at `chunks.size()` is already written by the update messages. The empty values go out packed into "PPD:" lines that respect `kPpdMessageLineLimit`, and each line holds at least one item. If the PPD cannot be opened, the end is 0 and nothing is cleared.

For the address list I want to keep what the panel does today: every user may store it. So I will not gate the whole command on administrator status. Non-administrators must send text that parses as a plist array, and they must not drop any printer name already in a completely read stored `VXDriverPreference`. A name counts when a string is followed by a string and a boolean. I slide over every index rather than stepping by three, so a misaligned list still yields its names. If the stored section does not read as complete, there is nothing reliable to compare against, so the store goes ahead. The panels share a lock file, `<queue>.lock`, in the bidi folder. They can open it but cannot create it. So this command and `KeepLocale`, which every panel runs first, make sure it exists, provided the name is a plain file name.

Popup answers are moving to each user's own configuration file. The panel's store now writes `<queue>.jobnotes` with mode 0600. On the server side the command is therefore refused. It still emits messages that empty every `VXPopupJnData` chunk an older client left behind. Clearing from index 0 leaves the terminator untouched, and that is fine, since its value is empty anyway.

`DeleteUpdateFiles` becomes administrator-only, because the server data serves every user. In `HandleUpdateCommands`, a non-administrator may fetch only from the queue's own print server, checked through `IsQueueServerAddress` against the device URI, PPD and queue. Both refusals share one message naming root or `kQueueAdministratorGroup`. I am also replacing the literal 8000 ms default with `kServerFetchTimeout`. Whether that constant still equals 8000 ms needs a check.

The tests need a PPD and a helper that applies messages the way the scheduler does, replacing each keyword's line. That lets me assert that a long store followed by a short one leaves the leftover chunks empty while the section still reads back correctly. Other tests should pin down these points. A non-administrator's non-list text is refused. Dropping a stored name is refused for a user but allowed for an administrator. The popup command is refused and clears prior chunks, so it leaves the section cases table. Deletion and foreign-address fetches are refused for users and permitted for administrators.